The template adjustment window keeps itself above every other window, the office's included. Its "apply the changes?" question can therefore open behind it, where the user cannot see it and a stray Enter answers "No". The question has to appear in front of that window.

Saving an adjusted template can also fail, for example on a full disk or when the template file is read-only. The user must then get a clear message naming the cause. The template on disk must stay exactly as it was, no temporary files may be left beside it, and the window must stay open so the work is not lost.

The adjustment window, frmNShb, is meant to stay above all other windows. Messages, though, are probably owned by whatever window is set as the message parent, and in the application that is usually the main window. A question asked from frmNShb then becomes transient to the main window. It can open under the always-on-top window, where the user never sees it, and the default "Нет" is taken when they press Enter.

My plan is for the question raised when Command1 applies the changes to carry Qt::WindowStaysOnTopHint and to have frmNShb's window as its transient parent. That beats only raising the box after it appears: a raise can lose to the window manager, while transient parenting and the flag make the stacking order part of the dialog itself. The test has to reproduce the real setup. It shows a main window, registers it with ui::setMessageParent, and opens frmNShb on a template built from the fixture. While the dialog runs, a timer finds QApplication::activeModalWidget(), checks that the text begins with "Вы действительно хотите применить изменения", reads the flag and the transient parent, and clicks No. A ten-second single shot stops the timer, and the message parent is reset afterwards so later tests are unaffected.

The second part is the failed save. A full disk matters because, as a neighbouring office test notes, the office's Word export can stall rather than fail there. The store therefore needs a time limit, and any partial file has to go. A read-only target should fail quickly, but in both cases the reported text has to name the cause, and the user's template must stay byte-for-byte the same. Writing straight over the template risks truncating it. Probably the save goes to a temporary file beside it, or it is checked beforehand, and the temporary file is removed on failure. I still need to look at how frmNShb stores the document today.

For the test, I copy a prepared .dot into place as plain bytes, because storing through the office onto a nearly full disk is the very thing under test. The small disk gets the template first and is then filled with a filler file until writes stop. The read-only case drops the write permission instead. Where a small disk cannot be mounted, that case is skipped, not failed. The recorder answers Yes. I move one frame a step to the right with Cmd1(2), then apply.

The test expects exactly two messages: the question and then the error. The error must begin with "Произошла ошибка при сохранении шаблона" and contain "Недостаточно места на диске" or "только для чтения". It must not contain "..", which would come from joining a sentence that already ends in a period with another period. The document must still be open after the failure. After Command2 closes the window, the file must equal the bytes read before.

Finally, no ".~kalveta*" or "lu*.tmp" file, hidden ones included, may remain in the target folder. That covers the program's own scratch copy, probably, and the office's temporary files. Both cases must come out clean. The full-disk case is the stricter check on cleanup, since there even deleting partial output has to work with no space left.